Semi-transparent PNG images load with different colours than the same image stored as a TIFF. Both formats are flattened onto black, but a PNG's partly transparent pixels come out different from the TIFF's. Loading a PNG with alpha should give the same result as TIFF, colour times alpha. Opaque PNGs must load exactly as before.

Right now ReadPngImage asks libpng for PNG_FORMAT_BGR and passes a black png_color as the background. libpng then does the compositing itself and writes straight into the DIB, using a negative stride so the rows land bottom-up. libpng's own composing probably isn't the plain multiply that our TIFF path uses, perhaps because it works in linear light. That would explain why the two formats disagree for partial alpha. Changing the background colour wouldn't help. I'll do the composing myself: read PNG_FORMAT_BGRA into a temporary packed top-down buffer sized by PNG_IMAGE_SIZE, with stride 0 and no background. Then I write each row through result.GetPixelAddress(0, y), which already handles the bottom-up layout. Each channel becomes (c·a + 127)/255, which rounds to nearest.

The channel order carries over directly, because BGRA's first three bytes match the DIB's BGR. Images with no alpha should come back from libpng with alpha 255, so they stay unchanged. A fully transparent pixel becomes black. The cost is one extra full-size buffer. Tests should check three things. An opaque PNG reproduces its exact pixels, with the top row on top. A half-transparent pixel gives the rounded product. A zero-alpha pixel gives black, which should match what the TIFF reader produces for the same data.